When an object writes to a stream the caller passed in, it asks the stream where it stands before each write and at the start of each id block. It does this even when nothing has touched the stream since the last write, which makes writing slow. It should remember the position while the stream is untouched. Block addresses must stay right when the caller or a copy moves the stream.

Today WriteIdBlock takes the address in one of three ways. If the held bytes are active, it uses their end. Otherwise, if the pending writes "know" the stream, it uses their remembered position. Failing both, it falls back to GetFilePosition. A borrower has a null m_Replace, so it always asks the stream. I am giving borrowers a record of their own, created by the FILE* constructor and freed by the destructor, assignment and FileOpen. That record carries a remembered position and the stream's state at the moment it was noted. WriteIdBlock should ask the record, not the pending writes, whether it knows where the stream stands. The record trusts the noted position only while the stream's state still matches, and the check at <= INT32_MAX stays in place.

An owner's record is shared with its copies, while a borrower's is private and must never be freed through a copy. To tell them apart I tag the low bit of the kept pointer rather than adding a member. That means m_Replace can no longer be dereferenced directly anywhere. Both here and in UpdateIdBlock, every use has to go through Replacement::Of, and any other direct uses probably still need a look. I should also check that UpdateIdBlock behaves sensibly on a private record whose pending writes are idle. Tests should cover several things. Block addresses must be correct on a borrowed stream when the caller seeks between blocks. A copy of a borrower must get its own record. A short write must drop the remembered position. Positions past INT32_MAX must fall back to asking the stream.